Callers that read a file through the path-based LeArquivoComum get only its bytes. They cannot learn the owner or mode of the file that was actually read. A caller that needs to judge who owns the file, or whether others can write it, has to look again separately, and then it may inspect a different file than the one whose bytes it got. The reader should report the status of the exact file it read.

Today the path overload of LeArquivoComum opens the file once and uses that single descriptor for both the regular-file and size checks and the read, so the file cannot be swapped in between. But it returns only the bytes or a refusal reason. A caller that also wants the owner or mode has to stat the path again, and that second lookup may land on a different file than the one read. The checks already need status from the open descriptor, so the natural fix is to pass that status out.

I am adding an optional struct stat* info parameter, defaulting to nullptr, so existing calls keep compiling. The header gains sys/stat.h. The implementation still needs a look to fill info from the descriptor's fstat on the success path. I should decide what info holds when the file is refused. A test should confirm that the owner and mode in info match the file whose bytes came back, and that passing null still works.